When a layer's image geometry changes (zoom, rotation, flip), the drawn objects on it are meant to follow so they stay over the same image pixels. Lines do, but areas such as rectangles end up shifted, because their vertices are corners between pixels rather than pixel centres. A centre the user placed by hand is left where it was. Undo and redo also bring back objects and earlier states in the old geometry, so they no longer match the picture. After such a change, everything the user can see or bring back should lie over the same image pixels as before.

Today `__sobj_follow` builds `step`, the new layer map composed with the inverse of the stored one. It walks every object of the set on the layer and maps each vertex through `step`, adding 0.5 before and taking it off after, so the pixel's centre is what moves. Then it calls `__sobj_update_recentre` with `kSobjUpdateFull`. That is correct for lines, whose vertices name pixels. It is wrong for area kinds, whose vertices are corners: under a 2x zoom a corner at 4 should land at 8, but the centre offset moves it to 8.5. So I make the half-pixel offset depend on kind, 0 when `__sobj_is_area_kind` holds and 0.5 otherwise. The same value also has to reach the band built from the twin, which is handled in the band code, not here.

The second problem is the centre. If `o->absolute` is set, the user put the pivot down, and recentring probably keeps it as it is. It therefore stays at its old display position while the shape moves away. Such a centre should be moved through `step` like any vertex, with the object's own half offset. A centre that is not absolute is left to the recentre, which derives it from the box.

The third problem is undo. The ring in the edit state holds records that refer to objects outside the current set, such as a held created or destroyed object, and kSobjUndoChanged records that keep a copy of vertices, box, band box and centre. None of these are touched now, so undoing after a zoom restores geometry in stale pixels. I move both kinds of record. For created or destroyed records that are held, belong to this layer and whose object is not in the set (objects in the set were already moved), I run the same per-object move. One object can appear in several records, so I keep a small list of objects already moved. Its size is `kSobjUndoRing`, which bounds the number of records and so the number of distinct objects. Changed records are separate snapshots. Each one is moved on its own, using the kind stored in the record.

Boxes need their own handling. A box is stored as x, y, width, height. Under a rotation or a flip, mapping two corners would give a negative width or a tilted shape. So I map all four corners and take their bounding box, starting from `HUGE_VAL` and its negative with `fmin` and `fmax`. I use this for both `geom.box` and `geom.bandBox`. To share code, I pull the point, point-block and box moves into small helpers used by the live objects and the ring alike. The point-block helper skips a block with no data and treats an `elemSize` of 0 as a stride of 2, as the present loop does.

Some cases are left as they are on purpose. The early return when the maps are the same, when nothing was stored, or when the inverse fails stays unchanged. `moved` still counts only live objects in the set, so the selection box is re-placed only as before. Records of other layers are not touched. I should check that the kind stored in a Changed record is the object's kind at that time, and that the ring is walked whole, empty slots included; the null-object check covers those.

The tests should pin several things across the usual views (identity, 2x, turned). A rectangle's corners land on the displayed corners of the same image pixels. A line vertex stays on its pixel's centre. An absolute centre follows the image while a derived one is recomputed. After a follow, undoing an edit restores a shape lying over the same image pixels. A destroyed object brought back by redo lands in the new geometry as well.